The helper that fsyncs a folder, so that a file's entry renamed into it reaches the disk, exists twice. There is a private copy in the platform file-writing code and another in the file-set writer that keeps the journal. The copies can drift apart, and other code cannot use the one in the platform layer. I want a single folder-sync routine that the platform layer exposes and that the journal code calls. Some leftover includes that no longer serve those files should go too, and the touched code should be tidied to the project's formatting.

Right now the platform source keeps syncFolder inside its anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY, calls fsync if the open succeeds, and closes the descriptor. The file-set writer has a byte-for-byte identical copy, with a comment about the renamed file's entry reaching the disk, and FileSetWriter::writeJournal calls it after staging the journal. Because of the duplication, a fix to one copy can easily miss the other. The platform layer is the natural owner, since it already does the replace-by-rename work that needs this guarantee.

My plan is to move syncFolder out of the anonymous namespace into the platform namespace, placed next to writeAll and stagingTemplate, and declare it in the platform header. I will carry over the comment about a renamed file's entry. I will delete the journal code's local copy and point writeJournal at platform::syncFolder. The behaviour stays the same: a failed open is still ignored silently, and the fsync result is still not checked. I am not changing the error handling here because both copies already ignore it. The alternative, a shared inline function in the header, would pull fcntl and unistd into every includer, and the header is better kept clean.

Other changes follow. The journal file probably no longer needs <algorithm> or <map>, and an export-related file carries QSaveFile, QTemporaryFile, cerrno and cstdio includes it doesn't use. Each removal still needs a compile to confirm. I will also run the formatter over the touched code and tests, which reflows a few long expressions without changing what they do. On testing, the existing tests already check that interrupted writes finish and that no hidden leftovers remain. They should keep passing, though passing does not show that the journal path still syncs through the shared helper.